Several shared user-facing texts are still typed out by hand in more than one place. In the design open/close commands these are the "*** Abortion ***" line and the CAD file dialog filter. Because each copy is separate, the copies can drift apart, and anyone translating or adjusting a message has to find every copy. These texts should come from the common message set so they read the same everywhere.

Today StartOpenDesign passes the literal "Files(*.CAD)|*.CAD|" as the request.filter for the file dialog. ContinueOpenDesign and StartCloseDesign each print the literal "*** Abortion ***" when an open is cut short or a close is refused. The same abortion text is duplicated in other subsystems, including the interchange message headers, pick code and the print helpers. The db messages header now gains kAbortion, and those other places are switching to it. This file should do the same rather than keep its own copies.

I'll point both abortion prints at db::msg::kAbortion and the filter at db::msg::kFilterCad. The filter constant isn't in the part of the messages header I'm touching here, so I still need to check that it exists there with exactly the old string, trailing pipe included. I also need to confirm the file already reaches db::msg, or add the include. Behaviour should not change. A test should pin the printed abortion line on an aborted close and the filter string passed to openFileDialog.